Some screens need a number written out in full, never in exponent notation. The one formatter we have, FormaGenerale, switches to the "E+XX"/"E-XX" form for very large or very small values. A hidden value such as 1.5e20 or 0.00000123 then shows up as "1,5E+20" rather than as plain digits with a comma decimal separator. I need a way to format a double with the same 15-significant-digit rounding and comma separator but always positional. It should give "0" for zero and an empty string for NaN or infinity, so these values read the way the rest of the program expects.

Today FormaGenerale does everything in one body. It handles NaN, ±Inf and zero up front. Then it calls std::to_chars in scientific form with 14 decimals, which yields 15 significant digits. It strips the sign, collects the digits without the point, drops trailing zeros (keeping at least one) and reads the exponent with atoi. Finally it picks a layout: exponent notation when the exponent is below -4 or at least 15, the plain positional form otherwise. The positional branch handles three shapes: leading "0," plus padding zeros when there are no integer digits, trailing zeros when the integer part reaches or exceeds the digit count, and a comma split in between.

What I need is exactly that positional branch, without the threshold that sends large and small values to the E form. Copying the to_chars parsing into a second function would leave two copies of the digit extraction to drift apart. So I am splitting the body in an anonymous namespace. One helper decomposes x into sign, trimmed digits and exponent. Another renders that as positional text. FormaGenerale keeps its special cases, decomposes, and returns the positional text when the exponent falls in -4..14; otherwise it builds the E form exactly as before. The new CifreDecimali decomposes and always uses the positional renderer. It returns an empty string for anything not finite, and "0" for zero, which also covers -0.

The decomposition has one failure path: to_chars into a 64-byte buffer should never fail for a double, but if it did, FormaGenerale used to return "0". I keep that behaviour by having the helper return a record with digits "0" and exponent 0, which positional rendering turns into "0". In the E branch it would give "0E+00", but that branch is only reached with a large or small exponent, so the fallback still produces "0" in both callers.

I need to check the edge cases of the positional form now that they run without the range guard. A very large value like 1.5e20 has exponent 20, so 21 integer places and only "15" as digits; it pads 19 zeros and produces "150000000000000000000". A tiny value like 1.23e-6 has intere of -5 and gets "0," plus five zeros and then "123". Negative inputs keep the sign in front. A value with more than 15 significant digits, such as 992581.3333333333, gets rounded by to_chars to "992581,333333333". Extreme exponents near ±308 would produce very long strings, which is acceptable for this purpose.

The callers matter too. The utility screen gains hidden lblTono and lblAlterazioni labels that mirror state, and some numeric hidden values elsewhere probably want this plain rendering. Whether any caller currently uses FormaGenerale where it should use CifreDecimali still needs a look. The header declaring these functions also has to gain the new declaration.

The tests should pin down the cases above. The padded large value, the tiny positive and negative values with leading zeros, and rounding to 15 digits with trailing threes kept. Zero gives "0" and NaN gives an empty string. The existing FormaGenerale table should keep passing unchanged, confirming that the split did not alter its output.